The object model header breaks the project's formatting rules. Some trailing comments on the ObjectValue fields don't line up with the others, and IsVarelloTable runs past the line-length limit on a single line. Reformat the header to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a layout problem. In ObjectValue, the comments on mark and value sit two spaces after their code, while the fvalue comment is further out, so the column is ragged. The inline IsVarelloTable accessor, which compares tableIndex_ against kTableVarelloV1 and kTableVarelloV2, is too long for the column limit the formatter enforces. IsVarelloV2Table is short enough to stay on one line. The same kind of drift appears in the drive object table structs and the main window source, so this is probably a project-wide formatting pass.

I will align the trailing comments and break the long accessor body onto its own line. I will not rename anything or change any logic. Nothing semantic changes: the defaults stay false, 0 and 0.0f. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.